Some cameras write video that states a BT.709 matrix and transfer but leaves the colour primaries unspecified. The video converter cannot handle such streams, because the scaler finds no path between the colour spaces. These files should convert to BT.709 like any other SDR input.

Today the converter description only fills in the input primaries, transfer and chroma location when the matrix is missing or when the stream is SDR and does not state 709 for both matrix and transfer. A stream with a 709 matrix and transfer gets nothing added, and neither does HDR material with a stated matrix. If its primaries are unspecified, zscale has no input primaries, so it probably cannot build the conversion. The input struct does not carry primaries at all, so first I add a color_primaries field. I fill it from the codec parameters and let the frame override it when the frame states them, as is already done for the other colour fields.

In the branch where the matrix and transfer are trusted, I add only the missing input primaries. HDR gets 2020 and SDR gets 709. I do not fall back to the full 709 set, because that would overwrite a stated PQ or HLG transfer. The description tests need a primaries column. They should pin down the 709 case and a PQ case with primaries unspecified. The colour-case list also gets a real file with matrix and transfer tagged but primaries unspecified, so the whole path is exercised.